The golden dump test can only drive the program against the simulator's printer profiles. We now have port traces recorded from real runs of this test, one file per run, and we want to check that replaying them gives exactly the same dumps. Otherwise we cannot tell whether the profiles still match how real printers behave. Add a way to point the test at a folder of such traces, set through VELMO_GOLDEN_REPLAY, and use the traces in place of the profiles. The replay's timing pauses must not change the dumps. Report how many pauses there were and the longest one, so we can see them.

Today the test takes each chosen profile and builds a SimFixture with FromProfileFile on the profile's path for the first run, again for the test-print-and-restore run, and then builds a third printer from the profile's text that loses its port once loaded. The exchange log of each run goes through Recorder, which swaps machine paths for fixed names and then appends the log to the dump. Nothing in this path knows about traces, although the simulator can now be given a trace through VELMO_SIM_PROFILE and will replay it.

I want the folder named by VELMO_GOLDEN_REPLAY to supply the printer of each run in turn. The recording component writes one trace-*.jsonl per process, and the test starts processes in a fixed order: for every profile, first the run, then the second run, then the failing save. So the traces have to be consumed in the order they were recorded. File names give no reliable order, so I read each trace with printerfile::ReadTrace and sort on the time of its first TraceRequest. A trace with no request at all sorts last, at INT64_MAX. A small Traces class holds the sorted paths. Its Next either returns the profile fixture, when the variable is unset, or the next trace. Since a trace path goes through the same FromProfileFile, the simulator tells the two apart by itself.

The third run needs a different branch. A profile copy has to be set up so that it loses the port. A trace already holds that loss, because it recorded the real run. So when replaying, I take the next trace and call RunFailingSave with an empty action. When the variable is unset, the existing copy path stays as it is.

Replay adds log lines that are not exchanges. When the trace carries timing and VELMO_SIM_REPLAY_LATENCY asks for it, the simulator logs "Latency ms=N" after the call it delays. Left in, these lines would make every replayed dump differ from the golden file. In Recorder, I loop over the log and find each "Latency ms=" line. I read the number right after the 11-character prefix with atoi and erase the line together with its newline, or up to the end if no newline follows. Each removed line adds to a pause count and may raise the longest pause. Those two counters are public on Recorder, so the test can add up the second and third recorders into the first. It then prints one "replay latency" line per profile. That keeps the dump byte-for-byte comparable and still shows the timing on the output.

Some edge cases. If the folder has fewer traces than runs, Next fails with EXPECT_LT and hands the simulator a path that does not exist, folder plus "none.jsonl". The run then goes on with an absent printer, probably, instead of crashing on an index, and the mismatch shows up clearly. If FindFirstFileW finds nothing, the list stays empty but the test still counts as replaying, so every run reports the missing traces. Extra traces beyond the runs are ignored silently, and I accept that.

A test run should pin down that a folder recorded by this very test replays into dumps identical to the stored ones. The latency lines must never reach the dump, and the printed pause count should match the number of Latency lines the simulator logged. Without the variable, behaviour and dumps should stay exactly as before.